The SEFAZ simulator still answers the asynchronous lot reception and the receipt query as though those services were live. The real authorisers retired both under NT 2024.001 and now reject them with cStat 996. Because of that, the client's handling of the retirement (synchronous sending, falling back to a query by key) can't be exercised. By default the simulator should answer both services the way the authorisers do now. The old behaviour should stay reachable only by an explicit opt-in.

Today `Simulator::reception` starts with cStat 103 and "Lote recebido com sucesso". It departs from that first when `c.outOfService` is set, in which case it returns the out-of-service code with `oosMotivo`. `receiptResult` follows the same pattern: out-of-service first, then schema validation and the normal receipt processing. Neither one knows the services have been switched off. The options gain an `asyncServices` flag that defaults to false and is set by `--servicos-assincronos`. So in both handlers I check `!opt_.asyncServices` before anything else and answer 996 with a single shared rejection text. I keep that text in one file-level constant so the two answers can't drift apart.

The retirement check has to come before the fault and out-of-service handling. A retired service answers the same way regardless, so injected faults shouldn't override it. It also comes before validation, so even a malformed request gets 996. The client treats 996, or "DESATIVAD" in the text, as a retired receipt service, and the message contains "desativado", so either signal is enough. Tests should confirm three things. Without the flag, both services return 996 even when a fault is configured. With the flag, reception returns 103 and the receipt results are unchanged. The synchronous reception is unaffected, though that last point probably still needs a look.